Ticks made in the main window go straight into the NG-word list and do not affect the vocabulary level. They should count as learning, the same way a mark in the reading window does. It should also be possible to tell when the learner is starting for the first time.

Session::Load currently reads the stores and configuration but records nothing about whether anything was ever saved. I need that for the first-start flow. The simplest sign is whether ngwords.dat exists before loading, because a learner who has never saved has no such file. I check `files_.Exists(kNgWordsFile)` before LoadStoresAndConfiguration runs, so that loading cannot make the file appear first.

The main window edits `stores_.ngWords` directly, so the level never hears about those ticks. I don't want to route every tick through MarkKnown. Instead I take a snapshot of ngWords before the edit and pass it to a new LearnFromNewKnownWords. For each word now in ngWords but not in the snapshot, it erases the word from unknownWords and applies LevelAfterMark exactly as MarkKnown does. If the level is zero or less, there is nothing to move, so the function returns false and leaves unknownWords alone. Words removed since the snapshot are ignored. Tests should pin down these cases: no change when the level is 0; the unknown list is cleared for new words only; and the return value is true only when the level actually changed.